The new-database test checks more than its name promises: beyond the table columns and their order, it also pins index names on the books table. The test suite should stay lean and focused, each test checking one thing.

Right now newDatabase_hasTheTablesWithColumnsInOrder compares the columns of every table. It then queries sqlite_master for the indexes on books and requires "description", "title" and the program's own "lirenta_books_iid". That second part is about indexes, not columns or order. It also ties the test to index names, two from the schema and one the program's own for loading, so renaming or reorganising an index would fail a test meant to catch schema column changes. The tests in the other files are being trimmed the same way: redundant assertions dropped, repeated setup folded into a shared fixture helper.

I'll drop the index block and keep the column comparisons unchanged, so the test ends after the identifiers check. I still need a look at whether another test exercises the loading index, or the speed it is there for, so that this coverage is not simply lost. No production code changes. The test should still pin exactly the table columns and their order.